Several source files, among them the Winsock and SendMail code and the header with the Netfout error numbers, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Some trailing comments are padded to a wider alignment than needed. As a result, running the formatter rewrites these files, and that noise mixes into unrelated work and makes real changes harder to review. The files should end up formatted so that the formatter leaves them untouched, with no change in behaviour.

The Winsock file has a mix of layouts. The guard in `setProtocol`, which throws `Netfout::OngeldigeWaarde`, sits on one line that is too long, and so does the `::listen` check in `Listen`. The `getnameinfo` call in `RemoteHost` and the `accept4` call in `Accept` are wrapped, but not where the formatter would break them. The `m_textMode == 1` branch in `bytesVan` is split over two lines even though it fits on one. Some of this text was probably written or formatted under different settings than the ones the project now applies. The other files show the same pattern: the `std::max` call in `LaatsteDeel`, the `opdracht` and `Netfout::Maak` calls in `SendMail`, and the aligned trailing comments on the `Netfout` constants.

I want to run the project's formatter over these files rather than fix lines by hand. Hand edits would only match the tool by chance, and the next run would undo any that differ. Letting the tool decide the breaks means a later format-on-save produces nothing new.

This pass has to stay purely about layout. Every token, condition and argument stays as it is. The `errno != EINPROGRESS` check, the `SOCK_NONBLOCK | SOCK_CLOEXEC` flags, the `s.size() * 2` byte count for UTF-16 text, and the error codes with their comments all keep their exact content. Only whitespace and line breaks move. I need to watch two cases. First, the formatter keeps a short `if` with its statement on a single line when it fits, which is why the `bytesVan` branch gets joined while the longer guards get split. Second, the `Netfout` comment column shrinks to fit the longest constant line. The formatter may reflow other files in the project as well, so I should check the whole tree, not just these three files.

There is no runtime behaviour to test, because nothing semantic changes. What should hold afterwards is that the project still builds cleanly, that existing socket and mail tests pass unchanged, and that a dry-run formatter check over the source tree reports no differences. A check like that in the build or review workflow would probably keep this kind of drift from coming back.